Saving the profile is not all-or-nothing today. Each write goes to the file by itself, so a save of many settings touches the file many times. A failure partway, such as a full disk, leaves a mix of new and old values. A profile that is a symbolic link is also not clearly written through to its real file. I want a save to reach the disk as one whole replacement of the file it stands for. A failed save should leave the earlier file intact and keep the new values for the next try. Hand-made text, links and permissions must survive.

Right now the profile class writes each key as it is set. A settings test pins this down: a full disk in the middle of a save writes the keys before the failing one and leaves the rest old. So a crash or error leaves a profile that is neither the old record nor the new one. Saving many keys also costs one rewrite per key, which gets heavy once a user's profile has grown large by hand. I suspect some of these writes happen in place rather than by replacing the file, and the file-watch test helper counts exactly that. I still need to check how the current write path opens the file.

My fix is to let the caller group writes into an update. Reads inside the update see the new values straight away, and the file is replaced once, at the outermost end. Updates can nest. A guard object ends the update on scope exit, so a block cut short by an exception still writes what it set. The guard's destructor must swallow a second failure and not throw. Writes outside any update keep replacing the file once each. An update that changes nothing must not touch the file at all. The other obvious route is to keep writing in place and truncate. That cannot leave the earlier file whole on a full disk, so I write a temporary file and rename it over the target.

Symbolic links decide where that temporary file goes. The rename has to happen in the folder of the real file, not the link's folder. Otherwise the link gets replaced by a plain file, or the rename crosses file systems. So I resolve the whole chain first: relative links beside the target, relative links into another folder, absolute links, and a link to a link. The links themselves must stay links. The replaced file must keep its mode, for example 0640. No temporary file may be left behind in either folder.

Failure paths need their own cases. A read-only folder is one. When running as root the folder stays writable, so that case has to be skipped. A file-size limit stands in for a full disk and holds for root too. SIGXFSZ must be ignored while it is set. In both cases ending the update reports a write error, and the earlier text stays byte for byte. The folder holds only the profile, and the in-memory values still read back as the new ones. Once the cause is fixed, an empty update must write everything that is pending, including the values from the failed attempt. So the class must remember that it has unsaved changes, not just whether the current update changed anything.

Text fidelity matters for large and odd files. A multi-megabyte profile with CR LF lines must come back the same except for the rewritten and appended keys. The rewritten key loses its CR. New keys in a section go after its last key line but before trailing blank lines. A section that appears twice counts as one section. Keys are found and changed where they stand, and new keys join the first occurrence. Lines before any header belong to no section, not to an unnamed one. To keep parsing of large files cheap, the header check should look at the first non-blank character before copying the line.

The tests should pin down replacement counts (three, one, one, zero, and one when cut short), zero in-place writes, exact file text, and exact folder contents. Sorting the folder listing for comparison needs the algorithm header. The settings tests elsewhere also have to change from "stops at that key" to "one replacement, earlier file whole".